The lock and synchronisation routines return error codes, but nothing stops a caller from ignoring one by accident. Today several cleanup paths call unlock and release routines and drop their results with no sign of whether that was meant. A careless caller could just as easily drop a real lock failure unnoticed. The compiler should complain whenever one of these results is thrown away without intent. The places that drop a result on purpose, because an earlier failure is the one reported, should say so plainly.

The internal header declares the locking routines as plain functions returning int: LockGate, UnlockGate, the station-area lock and unlock, TakeExclusive, ReleaseExclusive, Synchronise, ApplyChangeSet, PublishChangeSet, the temporary read lock pair, TakeWriteLock and ReleaseLocks. In this file, several error paths call them and drop the result. TakeExclusive calls UnlockGate after the station area fails to lock. Synchronise and TakeWriteLock call ReleaseExclusive once something has already failed. DbLockAll calls ReleaseLocks across the whole openList after a failure. Each of these is deliberate, because the first failure is the one reported. Nothing marks them that way, so they look the same as a forgotten check.

I'll put [[nodiscard]] on those declarations in the header. The compiler then flags any caller that ignores a result. Each deliberate drop in this file becomes an explicit (void) cast with a short comment saying the first failure is the one reported. The open and repair-open paths need the same treatment, and so do their FsClose and FsDelete cleanups. The close and delete calls after a successful open deserve their own note: a dialog file left behind is handled by the next open. I could instead check and combine the secondary errors, but that would change which code callers see. The contract here is that the original failure wins, so I keep the behaviour exactly as it is and only make the intent visible.

Behaviour must not change, so the existing tests should pass with their expectations unchanged. The real check is that the build stays free of warnings once the attribute is in place. Any other caller that still ignores one of these results will show up then and needs a look. The tests that reach internal state probably have to include the internals header and go through isam::StateOf rather than e_.State().